The estimate viewer lets people edit cells and insert or delete rows, but nothing can be undone, and the window gives no sign of unsaved work. Closing the window throws changes away without asking. The window also forgets its size, the current tab, the display style and column widths between runs. There is no way to search the shown table or to export it. The viewer should offer undo and mark unsaved changes in the title. It should ask before discarding them, remember its layout, and provide find and CSV export over the table being shown.

Today the window holds the estimate and four tabs. The tree tab edits the table directly and emits rowsAboutToBeDestroyed, which the window handles in forgetRows so the other views drop pointers to deleted rows. It also emits rowsChanged, which triggers refreshOtherViews. saveAs and save return nothing, so a caller cannot tell whether the user finished saving or cancelled. The window title after saveTo carries no modified marker, and closing the window is never intercepted.

I want every edit, insert and delete to go through a single EstimateEditor owned by the window. Each tab gets it through setEditor. The editor's undo stack supplies both undo and the clean state. I hook cleanChanged to setWindowModified and put "[*]" in both titles, so Qt shows the marker for me. saveTo calls setClean on the stack. I think this beats having each tab track its own dirty flag. There is one history across all four tabs, so Undo in the grid can reverse an insert made in the tree. The editor emits valuesChanged and structureChanged, and the window answers them with repaintViews and showStructureChange. That likely makes forgetRows unnecessary, since the editor now knows when rows leave.

To close cleanly, closeEvent asks maySetChangesAside, which offers Save, Discard or Cancel. Save can still fail or be cancelled in the file dialog, so saveAs and save must return bool. The same check should probably run before loading or generating a new estimate over unsaved changes. restoreSettings and saveSettings keep the geometry, current tab, style and column widths in QSettings. Restoring runs after the default resize so a saved geometry wins over it. The find bar sits under the tabs in a plain vertical layout and starts hidden. It asks findScope for what to search, because the searchable table depends on the current tab. In the Audit tab that is whichever side had focus last, and currentTable exposes it for both find and CSV export.

Tests should check that an edit rolls up in every view, that undoing structural changes restores the rows, and that the close prompt appears only when there is unsaved work. They should also cover layout surviving a restart, find revealing folded rows, and export matching the table shown. The settings must be isolated from the user's, both in-process with test mode and in the spawned viewer.